Several source files in the laser-control code and its benchmark programs no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and printf calls are broken up differently from how the formatter would lay them out. Every file should come out exactly as the project's formatter produces it. That way formatting checks pass, and later reviews show only real logic changes instead of whitespace noise. Behaviour, output text and timing must not change.

In this benchmark file, `pump` computes its deadline in a single line that runs too long. The same is true of the `CommandErrors` report in `laserRate`. The two long `printf` calls near the end of `main` keep their format string on the same line as the opening parenthesis and align the continuation under it. The formatter's column-limit rule breaks after the `=` for the deadline and moves the guarded `fprintf` onto its own line under the `if`. For a call whose first argument is a long string literal, it breaks after the open parenthesis and indents the string fragments and the arguments by four. The other changed files show the same style: `ReadCodeList`'s deadline, `now()` broken into a multi-line body, and single-statement branches split onto their own lines. I am lining up with that rather than picking a new style for this file.

Nothing semantic changes. The expressions stay exactly the same: the millisecond-to-counter conversion, the `answers == n` predicate with its 120000 ms timeout, and the concatenated format strings that the compiler still joins into the same text. Because string literals are only split and not edited, the benchmark's printed output has to stay byte-for-byte identical. I need to be careful that the breaks inside the strings stay at the same fragment boundaries, and that the `%zu` argument order (`kAnswer.size()`, then the sum of both sizes) is kept.

Hand edits would drift again, so I am running the formatter over the whole tree rather than only this file. That accounts for the matching edits in the monitor and CPU benchmark sources. There is nothing new to test beyond the existing build. What should be pinned down is that a formatter check in dry-run mode reports no differences, and that the benchmark still compiles and prints the same lines.